The armour-plate height field has rivets that come out as tall vertical smears, not round heads, and the panels look too flat. I want round rivet heads in a row near the top of each plate course. The plates should also have more relief: a clearer height step between panels and stronger dents and scratches. The rivets matter because they sell the metal at close range.

Right now the rivet distance is taken in cell-fraction space. The cell is 1/24 of u wide and 1/4 of v tall, so the cells are far from square. The v offset is then scaled by 6 and weighted by 0.02, which doesn't undo that. Put back into texture units, the falloff is weighted about 576 in u against about 11.5 in v. That makes each head roughly seven times taller than it is wide. A window on fy between 0.7 and 0.97 then cuts it off. The result is a clipped streak, not a disc.

I'll divide the cell offsets by 24 and 4 so they become texture-unit offsets. Then I'll apply one radius, 0.009, with a smoothstep from radius² down to 0.2·radius². The head is then round by construction, and it's small enough to fit inside its cell, so the fy window can go. I'll move the row centre to 0.86. A test should check that the rivet value is symmetric for equal du and dv offsets, and that it drops to zero before the cell edges. That keeps neighbouring rivets from merging.

While I'm here I'll rebalance the mix. The per-panel level step goes from 0.08 to 0.14 and the plate weight drops to 0.5. Dents go up to 0.22 and scratches to 0.08. The base drops to 0.08 so the overall range stays reasonable. The rivet weight stays at 0.12.